When more users-table logons arrive at once than max_bcrypt_checks allows, the extra ones are answered as if the password were wrong. The client gets a 401 and has no reason to try again, and the denial looks like a bad password. Instead, a logon over the limit should wait briefly for its turn. If it still cannot be checked, the client should be told the server is busy and to come back soon, rather than that its credentials failed. This should hold for the whole process, with the limit set per site as today.

Today tav_respond__check_bcrypt guards each hash with a process-wide counter, checked against a limit set through tav_respond__limit_bcrypt_checks. When the count reaches the limit, it skips the hash and leaves *pbOk at 0. It also warns at most once a minute that logons needing one more hash are refused with 401. The caller cannot tell this refusal from a mismatch, so the IIS module answers 401 Unauthorized. That is the wrong message for a load problem. The client is told its password is bad, and probably drops the attempt or asks the user again.

I want the limit out of the hash function and in front of the whole users-table logon, in a gate owned by the IIS side. The gate lets a number of logons be checked at once. It lets up to half as many again wait for a turn (at least one), each holding a request thread while it waits, and only for a bounded time. A logon still refused raises QK_ERR_BUSY_RETRY rather than a false answer. The request handler checks for that error after tav_iis__authenticate, resets it, and sends 503 Service Unavailable with a Retry-After header. Keeping the counter inside the hash function and only changing its return value would still refuse instantly, with nowhere to wait, and would not cover the work around the hash. LoadSettings therefore feeds max_bcrypt_checks to the gate, and the value from the site served last holds for the process, as before. tav_iis__authenticate also needs the client address passed in.

With the limit gone, tav_respond__check_bcrypt becomes a plain check again. It accepts only the three bcrypt prefixes, computes the hash in a heap buffer, and compares. The atomic counters, the busy text, the once-a-minute report and the atomic header all go. The test that drove two threads against a limit of 1 and expected a refusal no longer describes this function. It also calls tav_respond__limit_bcrypt_checks, which will no longer exist, so it has to go. The prefix test and the alias test stay as they are.

The gate's behaviour still needs its own tests. They should show that a logon over the limit waits and then gets its turn once a place frees. They should show that one beyond the waiting room, or past the wait, ends in the busy error and so in a 503 with Retry-After, not a 401. And they should show that every place is given back.